The double-resolution test requires every listed golden frame to show more fine detail than its 640x480 reference enlarged. That cannot hold for frames that are a plain fill or a cloud of blurred sprites, because they have no finer detail at any size. The frame list needs a way to mark such frames so the sharpness check skips them while the halved-comparison still applies. The two capture-based tests also repeat the same capture-and-load loop, and that repetition should go.

Right now `readFrameList` reads a name and a frame number from each non-comment line and ignores anything after them. Each test that uses it picks its own temporary directory and calls `captureFrames` with its options. It then builds the `frameNNNNN.png` file name with `snprintf`, loads each image and removes the directory at the end. The golden test and the resolution test both contain this same block. The resolution test also applies its detail-ratio check to every frame, and that fails for frames that have no edges finer than their textures.

I'm adding an optional third word to the frame list. If it is `flat`, a new `flat` field on `GoldenFrame` is set, and it defaults to false. A missing or different third word leaves the field false, so existing lines keep parsing the same way. I prefer a marker in the data file over a list of names inside the test, because the list file already describes the frames. I'm also adding `capturedFrames(frames, options, tag)`. It places the directory under the temp path as "quittenhain-<tag>-frames", clears it, captures, loads the images in list order, removes the directory and returns the images. The callers pass a pid-based tag, so parallel runs don't collide. This header now needs `<cstdio>`, and the resolution test can drop its own copy.

Both tests switch to indexing `captured[i]` against `frames[i]`. The resolution test skips the detail check when `frames[i].flat` is set. Whoever maintains the frames list still needs to check which frames actually need the mark. Tests should pin down that lines with and without the third word both parse, and that an unrelated third word does not set `flat`.